Payout (HR) records from the data service are skipped today, so no race results or payouts can be shown. They should be stored in per-day files like the RA, H1 and H6 records. When a payout record replaces an earlier one with different payouts, the error log should note it.

The batch store in DayFileBatch takes one RA, H1 or H6 record at a time. It files the record by day and collects, through takeNotes, what dayfiles::storeRecords had to set aside. The read loop in BatchAcquisition lets only RA, H1 and H6 through, so HR records never reach the store. To keep HR, the read loop has to pass it, dayfiles needs a suffix and path for a day file of payouts, and the whole-line check and the type lookup have to accept "HR". A separate file per type fits the existing scheme, with at most one line per race key, better than mixing payouts into the race file.

A payout that is corrected later replaces the earlier line. storeRecords then returns that replaced line in its text for the error log, alongside any damaged-file note. That text can now carry more than one note, a line each, so the comment on takeNotes has to say so. The comment on add also has to list H6 and HR.

Tests should pin down three things. HR records get the date's day-file name. A differing second HR record for the same race replaces the first and yields one note line. A damaged file plus a replaced payout give two lines.